With --json, the harness does not always speak JSON. A --check run still prints plain text lines for notes, warnings and step counts. A script that cannot be read, a bad path or a plug-in that fails before anything runs leaves standard output without any JSON, so a consumer cannot tell how the run ended. I want every --json invocation to produce well-formed JSON Lines from start to finish: check results as objects, read errors as an object, and a closing object whatever the outcome. The one exception is a step that stops the run, whose own object comes last. Text output should look as it does now.

Today `checkOnly` writes straight to `std::cout`. It prints the text note, then each warning as "path:line: warning: …", then a summary line. `options.json` is never consulted. The sink itself is made inside `run`, only after the scripts are read, the check branch is taken, and the plug-in and paths are vetted. So anything that throws earlier leaves `sink` null. In `runCommandLine`, every catch just prints to standard error and returns, and nothing closes the JSON stream. In those cases a JSON consumer gets either plain text or silence, and never a final object carrying the status.

The cause is that the sink is created too late and only on the success path. I'll pull its creation into its own function, called in `runCommandLine` before `run`. That function is also the natural place to call `prepareInterruptReport`, so an interrupt writes its last line in the chosen format from that point on. `run` then takes a `ResultSink&` instead of the display and a `unique_ptr` out-parameter. I considered keeping the out-parameter and checking for null in each catch. That spreads the format decision across two places, and the early failures would still have nothing to write to.

For check mode, the per-script output moves behind a new sink method, `scriptChecked(script, warnings)`. `checkOnly` keeps counting warnings in the tally, computes the status with `exitStatus`, and then calls `runEnds`. `Transcript` must reproduce the current text exactly: note, warnings, "N steps, no bad line", and the warning count only when there are warnings. `JsonSink` writes the script object, then one object per step that has warnings. It groups consecutive warnings that share a step, the same way a run reports them. It finishes with a "checked" object holding the step count. The `Watched` wrapper in the fuzz target has to forward both new methods.

For read errors, I'll catch `ScriptError` around `readScripts`, tell the sink with a new `scriptsRefused`, and rethrow. That way the existing standard-error message and "nothing was run" still come from `runCommandLine`. `JsonSink` splits the error text on newlines into an "errors" array. `Transcript` does nothing, because standard error already says it all.

In `runCommandLine`, the catches now set a `status` local instead of returning. Path errors and unusable scripts give `kUsageError`; everything else stays at `kFailed`. After the try block, the sink gets `runEnds({}, status)` with an empty tally, and output is flushed. `StepError` is the deliberate exception: it returns `kFailed` straight away, because the stopped step's object explains the stop and must be the last line. A comment there should say so, since it looks like an inconsistency. `Transcript::runEnds` is a no-op, so text mode gains nothing at the end. One thing still needs a look: the plug-in error path. Its object may already have been written before the closing one, and the closing object should not contradict it.

Tests should check these cases:
- `--json --check` on a script with warnings on several steps: a script object, one object per step with its warnings grouped, a "checked" object with the right step count, then the closing object with the check status.
- `--check` without `--json`: the old text, byte for byte.
- An unreadable script under `--json`: a "refused" object with one entry per error line, then a closing object.
- A bad path: only a closing object with the usage-error status.
- A step that stops the run: its object is last, with no closing object after it.
- An interrupt after sink creation under `--json`: the last line is JSON.